The display-size parsing test checks rejected inputs in two nearly identical loops: one for well-formed but out-of-range sizes and one for malformed text. The duplicated try/catch bodies make the test harder to read and extend. The same rejected inputs and expected error messages should be checked from a single table-driven loop.

Right now the DisplaySize WidthByHeightInPixels test runs two loops over string lists. The first list ("39x400", "400x23", "4097x400", "99999999999x400") expects the message "display size " + text plus the range suffix. The second ("400X400", "400x", "+400x400", "400x400 ", "400x400x400", "") expects "display size \"" + text plus the format suffix. The try/catch bodies are identical apart from the expected message, so adding a case means picking the right loop and copying boilerplate. The loops also copy each string by value.

I'll replace both loops with one array of pairs, each holding the input text and a bool that says whether it is WIDTHxHEIGHT but out of range. A single loop with structured bindings picks the expected message from that flag. I'll keep the same ten inputs and the same message construction, so the test checks exactly what it did before, including the empty string and the oversized number. I'll wrap the table in clang-format off and on so its layout stays compact. No production code needs to change.